The launcher blocks on the DirectX 9.0c check while it builds its main dialog, so the window appears late. The check should run alongside the dialog's creation, so the window comes up no later than the slower of the two. The install-mode decision should use that check's answer.

Today ApplyInstallMode calls IsDirectXReady() itself. It relabels the start button and disables online update, uninstall, settings, full screen and hardware check when DirectX is missing. That ties the probe to the moment InitDialog reaches this call, so the probe's whole cost sits on the path to a visible window. I want the probe started earlier, beside the dialog's construction, and ApplyInstallMode should only consume its answer. So I am giving it a bool directXReady parameter and updating the header comment to say the value is the start-up probe's answer. InitDialog passes session.directXProbe.Answer(), which probably waits for the probe if it has not finished yet.

Keeping the function free of the probe also lets a test drive both branches without a real DirectX query. A test should pin down that passing false relabels IDC_START_GAME and disables those controls whatever the install record says. The startup bench's comment and ratio change with this. It should now compare the launcher's time against the probe alone and expect the window to arrive no later than the slower of the probe and the dialog.